The Linux X11 editor for the stereo chorus cannot be embedded properly by hosts that work with a window handle, such as an LV2 UI host. Today it does not report its window, it ignores requests to hide and show it again without closing, and it reports a zero size before it opens. Hosts need all three to embed it, hide it and size it correctly.

At present CStereoChorusX11Editor::Show ignores its argument and only returns whether m_view exists, because the window is mapped as it opens. GetSize returns 0 by 0 whenever there is no view, and the editor has no way to give the host its embedded X window. An LV2 UI wrapper has to hand the host a widget handle and call ui_resize, and some hosts hide an editor and show it again without closing it. So I am overriding a new virtual GetWindow on the editor base class. It returns the main window id cast through uintptr_t to void*, or null while closed. Show will call a display method ShowMain that maps or unmaps the main window, and it takes the display lock first, as Move does before PlaceMain. ShowMain does nothing if the window is missing, destroyed or already in the requested state, so repeated calls are harmless.

For GetSize without a view, I fall back to the layout's DialogWidth and DialogHeight rather than zero, so a host that asks before opening still gets a sensible size. The alternative would be to require the editor to be open first, which is fragile. Tests should check three things. The handle matches the embedded window while open and is null after Close. Show(0) unmaps the window and a nonzero argument maps it again. The closed-state size equals the layout dimensions.